The typing-latency benchmark only measures scripts that are broken into short lines of four phrases. Someone who types a script without line breaks gets one long line, which the box has to wrap again from its start at every key, and that case is probably where typing gets slow. The benchmark should also measure one-line scripts of the same sizes, in both the script box and the plain FLTK editor. The two editors should run each script back to back, so that both are measured under the same load on the machine.

At the moment the benchmark builds its script with `ScriptOfLength(bytes)`. It starts from "KV#J", appends the Shift-JIS phrase until one more phrase would exceed the byte budget, and ends a line after every fourth phrase. It then pads with 'a' up to the exact size. Both `BM_TypeIntoTheScriptBox` and `BM_TypeIntoAPlainFltkEditor` take the size from `state.range(0)`. They are registered through two separate `BENCHMARK` macros, each with the arguments 700, 8000 and 32000, 200 iterations, 5 repetitions, aggregates only, milliseconds and real time. With that setup every visible line is short, so a key invalidates only one short wrapped line. The case I care about is never exercised: a script typed without breaks, where the editor has to wrap one long line anew from its start on each keystroke.

I'll add a second parameter, `one_line`, to `ScriptOfLength`. When it is set, no newline is appended after every fourth phrase. Everything else stays the same: the prefix, the padding, and the total length. That way a one-line script has the same size as a multi-line script, though without the line breaks it can fit more phrases and takes different padding, and the two results compare cleanly. Both benchmark functions read the flag from `state.range(1) != 0`. The plain editor converts to UTF-8 after building the script, so it receives exactly the same text shape as the box.

For registration I could simply add `->Args({700, 0})` and the rest of the pairs to the two existing macros. Google Benchmark would then run every box case first and every plain-editor case afterwards. On a shared machine or a busy Xvfb, a change in load between those two blocks would skew the comparison, and the comparison is the whole point of the plain editor. So I'll register the benchmarks by hand with `benchmark::RegisterBenchmark` inside a lambda that runs at static initialisation. I'll store the lambda's result in a `kRegistered` constant. The loops go over `one_line`, then over the size, then over the pair of functions. Each script then runs in the box and immediately afterwards in the plain editor. Registration order is also run order by default. The settings stay what they were: Iterations(kKeys), Repetitions(5), ReportAggregatesOnly, millisecond unit, real time.

Some details need care. `Args` takes `int64_t`, so the loop variables get that type and I include `<cstdint>`. The pair list uses `std::pair`, which needs `<utility>`. Its class template deduction gives `const char*` and a function pointer. The loop binds each pair through a structured binding over an initializer list. The benchmark names stay the same as the function names, so the results keep their old labels, with "/bytes/one_line" appended. For the 700-byte case the one-line script is short anyway, so it should land close to the multi-line result. That is a useful sanity check rather than a problem.

The header comment at the top of the file should say that scripts come both as lines of a few phrases and as one long line that is rewrapped at every key. The comment on `ScriptOfLength` should describe the flag.

No test pins this down, because it is a benchmark. What I'll check when running it is the output: twelve benchmarks, alternating box and plain editor, each reported as aggregates only and carrying two arguments. The one-line 32000-byte case is where a rewrap cost should show up, if there is one. The shell wrapper beside the file probably needs no change, but I should confirm it does not filter by the old argument names.